Turning a piece of text into its stored word form is one step today: it copies from a narrow string, upper-cases it, trims blanks, and then applies the rules and stemming. Code that already has an upper-cased word buffer in hand cannot use the trimming, rules and stemming part on its own. It has to rebuild a string and copy it a second time. I want that part usable on a buffer that is already filled. The words that the existing word-processing call produces must not change.

Right now `ProcessWord` passes the raw piece to `StoredForm`. That function cuts the piece to `kMaxWordLength` and fetches `UpperTable()` on every call. It finds the first non-blank by looking up each character in that table. It then copies from that point, upper-casing as it goes and noting whether a NUL byte appeared. Finally it drops trailing blanks and goes on to the rules and the stemmer. Copying and finishing are tied together, so the finishing steps need a `string_view` of the source.

I will split the two. `ProcessWord` keeps the truncation and runs the copy loop itself, writing `Upper(piece[at])` into the buffer and building `has_nul`. The finishing function then takes the buffer, its length and the NUL flag. Leading blanks can no longer be skipped before the copy, because the finishing step only sees the buffer. So it scans for leading `' '` in the buffer and shifts the rest down with `memmove`. Doing this once per word costs little next to the rule pass. I also store a pointer to the table in a member, `upper_`, set in the constructor. That way the per-character helper does not go back through the function-local static each time. The declarations in the header have to change to match: the new member, `Upper`, and the renamed signature.

There is one difference to check. `has_nul` now also covers the leading bytes that later get trimmed, while before it covered only what came after them. If `UpperTable` maps `'\0'` to a blank, a word that starts with NUL could now be treated differently. I need to look at the table and decide whether that matters. Tests should cover these cases: leading and trailing blanks, a piece made only of blanks (length 0, so false is returned), and a piece longer than `kMaxWordLength`. They should also cover NUL bytes in the middle and at the start. Each result should match what the word-processing call returns today.